The tab document object does too much at once: find and replace, the debounced match count, syntax colouring and image loading all live inside it, next to the text, history and save state. Its tests show the cost. Checking how find walks matches, how replace-one moves the selection, or how a runaway regex is cut off means opening a whole editor document. The search behaviour should be testable over plain text. The document's own tests should keep only what belongs to the document: a replace is a real edit in its undo history.

Right now the document class holds the find state, the message strings ("Invalid regular expression", the match counts), the palette-dependent token colours, two QTimers for colouring and counting, and the QtConcurrent search with its five-second budget. Its test file mirrors that. It defines its own `eventually` wrapper around QTest::qWaitFor and a `settle` helper that starts a find or replace and waits for the SearchDone callback. It then exercises the whole find/replace surface: walking matches without wrap, replace-one from a caret, an empty `^` match, stale results while typing, and the catastrophic `a{0,3000}a{0,3000}b` pattern against the search budget.

I'm splitting find, colouring and the image into parts of their own. They reach the document's text only through a small DocumentText interface, and EditorDocument privately implements it by overriding `text()`. The document forwards `showsFind`, `search`, `replacement`, `findMessage` and the image accessors to those parts. It relays their signals and keeps its public delay and budget constants as aliases of theirs. With that in place, the find tests no longer need a document: they can run against a plain text through the interface, in their own test file. I prefer that to keeping the old tests here as they are. Kept here, every search edge case would still pay for an editor view and palette, and would duplicate what the find part's own tests must cover anyway.

So this file loses the walk, replace-one, empty-match, stale-result and catastrophic-pattern tests. Each of them must land in the find tests with the same assertions, or the coverage quietly shrinks. The stale-result case matters most: a result computed for old text must be dropped for find, replace one and replace all alike. So does the budget case: typing stays possible while the search runs, and when undisturbed it ends as an invalid expression. The `<chrono>` include goes with that last test.

The waiting helpers can't stay private to this file, because the find tests need exactly the same `eventually` and `settle`. I'll move them into a shared test header and import them with using-declarations. The `findNow` and `replaceOneNow` wrappers have no callers left here, so they go. `replaceAllNow` stays, since the remaining test still uses it. I still need to check that `settle` in the shared header accepts the generic lambda passed to it here, and whether `<functional>` and `<optional>` are still needed by what is left.

What this file should still pin down is the document-level effect of a replace. Replace all has to be a single undo step labelled "Replace All", and undoing it must return the document to clean. A replace all that finds nothing must leave nothing to undo. I'll rename the test to say that, and add a comment that points readers to where the search behaviour itself is tested. I'll drop the "3 replaced" and "0 replaced" message checks from it, because the message wording now belongs to the find part and should be asserted there, not twice.

The rest of the file stays as it is: opening, go-to-line and the palette colour test. The colour test now goes through the separate colouring part. It should show whether the relayed `coloringApplied` signal still reaches the view after a dark-palette switch.